Decode cannot open files sealed in the standard age format (.age), even though Cipher with "Sealed" set now produces them. Dropping or picking such a file today sends it through the usual strength-based deciphering, which cannot read it. Decode should recognise a sealed file by its content, whatever the tags or strength say. It should check the passphrase and header before asking where to save, and name the output only once every chunk has authenticated. With "Sealed" set, the open dialog should offer sealed files first. Damaged or interrupted files should leave nothing behind and report why.

Today decodeFileOperation takes its source from a drop or the open dialog, then goes straight into the strength pair for tags.strengthLevel and the usual deciphering. openFilter returns a fixed C string: the text filter when text or digital is set, "Files.zel5" when format is set, and "All files" otherwise. Nothing here knows about sealed files. A .age file made by the new sealed cipher path would be fed to the old decoder and fail in an unhelpful way. The cipher side already has cipherSealedFile, and the shared SealedFiles pieces give me openingPassphrase, the off-thread scrypt helper and openData. So the decode side only needs to detect sealed files and drive those pieces.

I dispatch on the file's content, not on the tags. Right after a source path is settled, startsSealed(sourcePath) sends the file to a separate decodeSealedFile and returns. I could gate this on tags.sealed, since the code's tag-driven branching suggests it. But a user who drops a .age file with "Sealed" off should still get it opened, and the strength setting means nothing for this format. Putting the check after both the drop and dialog paths covers both sources at once.

Inside decodeSealedFile the order matters. I open the input through InputFileSource and ReadAheadSource, wrap it in sealed::OpenReader, and call openSealedHeader with state.sealedKeys as the run's key cache. The scrypt work can take a while, so I wrap that call in window.busy()/idle(). A wrong passphrase or a bad header has to surface through openErrorMessage before any save dialog appears. Asking for an output name first would waste the user's effort. Only then do I work out the name with openedName from the source's last component. On a drop I clear DropPending and DropCtrl, ensure a "D Files" folder beside the source with DropFolderMode, and join the name. If the name isn't plain, I fall back to the folder path itself, which the existence check then catches. Otherwise I use the SaveDialog2 chooser. An existing output gets FileExistsMessage, the same as elsewhere.

The data pass uses StagedOutputFile with DecodedFileMode and writeStagedOutput with PartialOutput::Removed. The output is unauthenticated until the last chunk verifies, so a damaged or interrupted stream must not keep a name. The lambda returns Interrupted for anything but OpenedEnd::Whole and calls writer.finish() only on a whole stream. Afterwards Damaged shows SealedAlteredMessage, Interrupted shows SealedInterruptedMessage, and Whole shows the Ready banner. Progress follows the cipher side. The ChunkProgress step is sealed::ChunkSize scaled by scale.step over engine::CipherChunk, so the bar moves per sealed chunk in the scale's units.

openFilter has to become a std::string because it now builds a longer filter. With "Sealed" set, I prefix "Sealed files|*.age|" and recurse with sealed cleared, so today's choice still follows. Callers that took a const char* will need checking, since they may need .c_str() or may already take a string.

Tests should pin down several things. A .age file decodes with "Sealed" off and with any strength level. A wrong passphrase shows its message and never opens a save dialog. A tampered chunk leaves no output file and shows the altered message. An interrupted run shows the interrupted message and also removes the output. A drop writes into "D Files" under the opened name. An existing target is refused. The open filter lists sealed files first when "Sealed" is set and is otherwise unchanged.